Facetry decides a file's format from its name in three separate places, and they disagree: one of them is case-sensitive, so a fuzzed or test input named "x.OBJ" is read as the text format while the loader reads it as OBJ. Reading and writing should share one answer, consistent for .obj and .off in any case.

Today the mesh file header exports a bare hasExtension. The loader keeps a private MeshFormat enum with its own formatOf. The surface exporter has a separate SurfaceFormat enum and surfaceFormatFor, both built on hasExtension. The exercise harness declares yet another MeshFormat enum plus formatOfFile, which compares suffixes exactly. So it is case-sensitive, and because it checks size with >= where hasExtension uses <=, it also calls a name that is just ".obj" OBJ, which the loader treats as text.

I am moving the Text/Obj/Off enum and a single name-to-format function into this header, and making hasExtension private to the loader. The exporter and the options code can then take MeshFormat directly. setOutput rejects Text with its existing message, and writeSurface asserts it gets Obj or Off, rather than keeping a second two-value enum. The harness includes this header in place of its own enum. readMeshFile goes too. Its callers, which probably live in the programs, still need a look. Tests should pin upper-case extensions such as "x.OFF", and show that a name exactly equal to the extension is Text.